When a driver request over the socket fails, the caller's output buffer can still change. A reply cut off by a hang-up leaves partial bytes, and a refusal leaves its payload and byte count. Failed requests should leave the caller's buffer and returned count untouched.

Today DriverSocketIoctl reads the header, rejects a count above outLen, and then calls ReceiveAll straight into the caller's out buffer. It sets *returned = count before it looks at the ok flag. Two cases go wrong. If the service hangs up part-way, ReceiveAll has already written some bytes into out before Broken(fd) returns. If ok is 0, the refusal's bytes and count reach the caller even though the call returns false with kErrorInvalidFunction.

I will receive the reply into a local std::vector sized to count. I copy it into out with memcpy, and set *returned, only once the read has finished and ok is nonzero. Count is already capped by outLen, so the temporary stays small. The outLen check and the zero-count path stay as they are.

The test should prefill out and set returned to a sentinel. It should then check that nothing in out changes, both for a refusal that carries payload bytes and for a reply that stops two bytes into four. For the hang-up case it should also check that the error is 109. The test expects returned to read 0 after a failure. I still need to confirm where that zero comes from, probably earlier in this function or in its caller.